When I zoom in on the source map, the view stalls while the cells it shows get painted, and it does so again every time I move or zoom. Zoomed-in source views should stay smooth at every zoom level once the overview is up.

Right now, when SourceDrawn receives the drawn map, it sets the content on sourceView, shows the outlines and starts the preview. Any zoomed-in view still paints its own level-0 cells on demand, which is where the waits come from. The overview can now paint all of level 0 once and keep it (KeepAllCells). It is meant for a background thread, Fetch may run alongside it, and it throws std::bad_alloc when level 0 doesn't fit. So right after SetContent I start it with QtConcurrent::run. The lambda captures drawn.content by value so the shared content stays alive until the painting finishes.

I catch bad_alloc and ignore it, so a map too large for this keeps painting per view as it does today. Because the task runs on its own thread, I store it in a QFuture member, keepingCells, and wait for it in the destructor before the other watchers. Repaint must not run while it is in progress. I still need to check whether any edit path can reach Repaint during that time. The overview test covers views before keeping, after keeping, and after repainting with all cells kept.